The series picture tests each carry their own copy of the plain white chart setup, the render-to-image routine and the "is this colour at or next to a pixel" check. The same code also lives in the other picture tests and the shared picture helper header. Inside the bar-style test, the whole single-bar chart is built twice, once for the shape probes and once for shading. The pen-style test repeats its pointer-border setup for points and bubbles. I want these tests to use the shared helpers and lose the duplication, with every check and every picture unchanged.

Right now this test file defines its own PlainChart: a white chart with no bevel, legend, title or back wall, and no grid on the left or bottom axis. It also defines its own Render, which fills a 400×300 RGB32 image with white, paints the chart into it with a QPainter and returns it. Inked checks the pixel and its eight neighbours against IsSeriesColour. The other series test keeps the same three pieces, differing only in that its Inked compares against a colour it is given. The shared picture header already has Draw and PlainBars, and PlainBars did its own setup, hiding the grid on all four axes. So the "plain chart" idea exists in several places with small differences, and that drift is what I want to end.

I'll move PlainChart into the picture namespace exactly as these files define it, hiding the grid on the left and bottom axes only. Then PlainBars calls it and hides the right and top grids itself, so it behaves as before. Here a using-declaration brings PlainChart in, and the tests that call it need no edits. Render becomes a one-line wrapper over picture::Draw. Draw's default size is 442×331, the graph window's, so I must pass QSize(400, 300) explicitly, because every coordinate and probe in this file assumes that size. Draw also gains an optional ground colour that defaults to white, so the fill stays the same.

The neighbourhood check becomes picture::Around, a template that takes a predicate. It keeps the same 3×3 loop and the same in-bounds guard. Here I pass IsSeriesColour. The other file passes an exact-equality lambda. Moving Render onto picture::Draw lets QPainter drop out of this file's includes.

The clearest duplication is in EachStyleHasItsOwnShapeAndShading. The loop over styles builds a chart with a blue TBarSeries: pen hidden, BarWidthPercent 25, the chosen BarStyle, one point (1, 10). It renders that chart, reads BarBounds(0), and maps fractions of the bar to pixels. The blueAt lambda below it repeats every line of that. I'll put it into one helper, DrawOneBar, which returns the image together with the bar's bounds. That struct gets an At(uv) method. In it, u runs from left to right across the bar, and v runs from the bottom (the origin) up to the value, so v is subtracted from bounds.bottom(). The mapping has to keep that orientation and the final toPoint() rounding, or the "x.xxx.x." probe strings would shift. Since blueAt no longer captures anything, it can become a non-capturing lambda.

In ClearHidesEveryPenTheSeriesPagesSet, the pixel counter becomes a call to the header's counting helper over img.rect(). I still need to check that it uses exact equality with kPen, as the old loop did, and not Near with a tolerance. The "pointer border" and "bubble border" cases both set Pointer.Pen.Color and Pointer.Pen.Style. A generic lambda taking auto* covers both TPointSeries and TBubbleSeries and returns the pointer, so each case stays one line plus its own AddXY or AddBubble.

No new behaviour is being tested here. The existing expectations are the check: the inked and exact strings for every style, and the shading comparisons such as cylinder centre against edge. Both files should build and pass with no change to expected values. The axis and title picture tests that use PlainBars also need to keep passing, which confirms that moving the grid-hiding code did not change their charts.